The trace view can only be scrolled, using the scroll bars, the wheel, and Shift+wheel. It has no axes, so the reader cannot tell what current or time a point stands for. The command voltage is not shown beside the traces. Zooming works only through the zoom buttons and always centres on the middle of the view. Selecting a region takes typed numbers. The view should gain a current axis, a command-voltage strip, and a time axis. It should also support zooming with the wheel at the mouse position, rubber-band zoom, double-click to fit, dragging to select samples, and a live read-out of what lies under the mouse.

At present CZoomScrollView is a QAbstractScrollArea whose viewport shows the traces of a shared TraceDisplayModel, and nothing else. The only interaction besides the scroll bars is in wheelEvent: the wheel scrolls vertically and Shift+wheel scrolls sideways, with wheelRemainder_ holding partial steps. Zooming goes through a private Zoom that takes a pointer to a TraceDisplayModel member, such as ZoomInX. It records the scroll position, calls that member, and if the call succeeds it takes ownership, updates the scroll sizes, repaints and emits zoomChanged. The member-pointer form has no way to pass an anchor, so every zoom pivots on the model's default point.

Axes need room outside the scrolled area. Drawing them inside the viewport would mean every scroll has to repaint them and every hit test has to subtract them. I would rather reserve margins with setViewportMargins: kAxisWidth on the left, and kCommandStripHeight plus kTimeAxisHeight at the bottom. Two ruler widgets, leftRuler_ and bottomRuler_, sit in those margins, and the constants are public so the rulers can lay themselves out. The rulers then need updating whenever the picture they describe changes: after a zoom, when the current trace changes, and when one of the first two regions moves. The bottom strip probably shows those regions against the command.

To zoom about the mouse, Zoom becomes Zoom(horizontal, direction, anchor), where an anchor of -1 means the default. The model's zoom methods take the anchor. The shared tail moves into ZoomChanged, so that Fit, ZoomToArea and ZoomBoth all finish the same way. ZoomToArea turns viewport pixels into content pixels by adding the scroll bar values, then hands them to the model's ZoomToRect. It ignores an empty rectangle so that a Ctrl+click does not collapse the view. The wheel handling splits into plain scrolling, which goes into ScrollByWheel, and the Ctrl paths: Ctrl zooms time, Ctrl+Shift zooms current, each anchored under the mouse.

The mouse handling needs some state. pressAt_ records the press point. dragging_ starts only once the pointer has actually moved, so a click sends no regionDragged; the test clicks and releases a pixel apart and expects no signal. banding_ marks a Ctrl drag, which shows rubberBand_ as a child of the viewport and zooms on release instead of reporting samples. regionDragged carries the first and last sample in the order they were dragged, not sorted, along with the modifiers. That lets a page treat Shift as "the other ramp". It is emitted while dragging and once more on release. SampleUnder maps a viewport x to a sample through the scroll offset. Mouse tracking on the viewport makes moves without a button pressed still produce readoutChanged. Overriding viewportEvent lets me catch the mouse leaving the viewport and emit an empty read-out. A double-click calls Fit.

ReadoutAt is public so that it can be tested and reused. It returns an empty string when there is no recording. It presumably combines time, the current trace's value and the command voltage at that column. Edge cases include dragging past the ends of the viewport, which SampleUnder must clamp, and having no model set, where every path returns early.

The tests should check several things. A drag reports SampleAtX of the start and end columns in drag order, together with the modifier. A click alone emits nothing. The read-out reflects the current trace and the time at the sample. Ctrl+wheel changes only the x zoom, anchored so that the sample under the mouse stays put. The rubber band and the double-click change the zoom levels as expected. The existing test helper RowOf relies on Polyline, which may stop being the right measure once axes shift the layout, so it is safer to derive it from PlotY of the known level. Pages that interpret drags, such as the capacitance page, need tests that drive a real drag and check that their ramps follow.